Walking a shelf of books is slower than it should be. Each book folder gets listed several times in one run, and every listing asks the file system about each entry it finds, even when the directory read already says what the entry is. Listing subfolders, listing files without name filters, and the case-insensitive lookup of a path component should cost less. The results must stay exactly as they are now: hidden entries included, links counted as whatever they point to, and pipes, devices and dangling links counted as neither files nor folders.

Right now `subfolderNames`, `fileNames` and `resolveComponent` all get their names from `QDir::entryList`, and then `sortNames` puts them in order. The folder listing uses `Dirs | Hidden | NoDotAndDotDot`. The file listing uses `Files | Hidden` plus the caller's wildcard filters. The component lookup uses `AllEntries | Hidden | System | NoDotAndDotDot`, so that a name matching only when case is ignored is still found even if it is a pipe or a dangling link. The toolkit's listing looks up file details for every entry it meets. On a shelf scan, where the same book folders are listed again and again, that per-entry lookup is the cost I want to remove.

My plan is one small helper over `opendir`/`readdir`. It skips "." and "..", keeps hidden names, and collects names of one kind: files, folders, or everything. In most cases `d_type` already answers the question. Only when it reports a link, or reports nothing (`DT_UNKNOWN`, which some file systems return), do I call `fstatat` on the directory's descriptor. I call it without `AT_SYMLINK_NOFOLLOW`, so links are judged by their target, as before. If that call fails, as it does for a dangling link, the entry is dropped from the file and folder listings. A regular file maps to file, a directory maps to folder, and anything else, such as a pipe or a link to a pipe, is neither. For the "everything" listing no check is made at all, so dangling links and pipes are still returned there. An empty folder path means the current directory, and the helper opens "." in that case. Names go through `QFile::encodeName` and `decodeName`. The helper returns names in no particular order, since every caller sorts afterwards.

I am not replacing the filtered form of `fileNames`. Its wildcard patterns deliberately ignore case, and rewriting that matching is not worth the risk. So only calls with empty filters take the new path. Calls with filters keep `QDir`, and the comment about `QDir::CaseSensitive` still applies to them. The file probably needs `dirent.h` and `sys/stat.h` (and perhaps `fcntl.h`) included, so the includes need a look.

The test should build a folder holding every kind of entry: two files whose names differ only in case, a hidden file, a hidden folder, links to a file and to a folder, a dangling link, a fifo, and a link to the fifo. It should check that `fileNames` and `subfolderNames` return exactly the expected sorted sets, with links counted by their target and the pipe, the link to the pipe and the dangling link left out. It should also check that `resolveName` finds "DANGLING" and "PIPE" when looked up in the wrong case.